The consumer check program only proves that headers and library link and a few lookups work. It does not prove that the library actually loaded is the same version as the headers it was compiled against. A mismatch would slip through the install and subdirectory consumer builds unnoticed. The check should fail on any mismatch.

Today main includes the umbrella header, checks that getMarketOrder("ZF") is 5, that CStockDetail::g_cstockdetail is set, and that the resource-backed stock type lookup answers "股票". It returns 0 only if all three hold. Nothing ties the runtime library to the headers. Now that the library exposes TC::versionString(), which returns TCUTILS_VERSION_STRING as compiled into the library, I can compare it at run time with the same macro as seen from the client's headers. A stale install or a wrong library path would then turn the exit code to 1.

I also add a static_assert that TCUTILS_VERSION equals TCUTILS_VERSION_CHECK over the major, minor and patch macros. That catches a version header whose packed number and components disagree, at compile time, with no run needed. I use QLatin1String for the comparison because the version string is plain ASCII. The header comment should now say the program is built both against the installed package (CMake and pkg-config) and as a subdirectory. The version macros probably reach the client through the umbrella header, which is worth confirming.